Several tests each hand-write their own Syscalls subclass to log which flushes, namings and removals happen, and in what order. The copies differ in small ways: one logs a rename only when it succeeds, another logs every attempt, and some count calls instead of logging a sequence. The tests should share one recorder, so the letter for each kind of call is the same everywhere and the ordering checks stay comparable.

In this destination folder test, CopiesAreNamedOnlyAfterTheirContentsAreFlushed defines a local Recorded struct that overrides syncfs to append 'S' and both linkAt and renameAt to append 'N'. It then checks that events equals "SNNSNS". The card test has its own version that records 'F' for fsync, 'N' only for a rename that returns 0, and 'U' for unlinkAt. The mover tests count fsync and syncfs in plain integers. I will move all of these onto one shared testing::RecordedCalls, included from recorded_calls.h, which logs a single letter per call kind and can report a count or a filtered view of the sequence.

The shared recorder probably logs more kinds of call than this test cares about, such as fsync and unlink. So comparing its whole log would tie the test to calls it does not mean to check. Instead the test filters with only("SN") and keeps the expected "SNNSNS" unchanged. That keeps the test's claim the same: names come only after a flush, and the last flush comes after the last name. The letters have to match the old local ones ('S' for syncfs, 'N' for link or rename), or the expected strings would silently change meaning. One difference still needs a look. The old card recorder counted only successful renames, while this test counted every attempt, so I need to check how the shared recorder handles a failed rename. Both tests should pass unchanged with their existing expected sequences.